The JSON reader has two problems. A string containing a lone surrogate escape, such as an unpaired high or low \u value, makes the whole document fail to parse, even though an invalid byte in the input is repaired and parsing continues. Lone surrogates should be handled the same way: they become U+FFFD and parsing goes on. Real surrogate pairs must still decode to a single code point. The second problem is that objects with many members take quadratic time to key-sort. Large objects should sort quickly while keeping the current duplicate-key behaviour, where the last occurrence wins.

SortMembers builds an order of member positions by insertion sort. The sort is stable, and the pass after it depends on that: among equal keys, the last one in document order ends each run, and that is the one kept. Insertion sort is a good fit for the small objects most documents contain, but it is quadratic. One wide object, for example a map with thousands of keys, makes the builder slow out of proportion to its input size.

I do not want to drop insertion sort, because it is the fastest choice for small inputs. I am adding a threshold constant, kInsertionSortLimit, set to 32. At or below it, the existing loop runs unchanged. Above it, I fill order with the positions 0 to count-1 and call std::stable_sort, comparing with KeyLess on the keys. It has to be stable_sort and not std::sort, because the dedup pass needs equal keys to stay in document order. An unstable sort would sometimes keep the wrong duplicate. I compute count once as a uint32_t and use it in both branches. The file probably needs to include <algorithm>, so I should check that.

The escape decoder currently rejects any low surrogate outright. For a high surrogate, it requires the next characters to be "\u" and then reads Hex4 and demands a low surrogate, otherwise it fails. So a lone high surrogate, a high surrogate followed by an ordinary escape, and a stray low surrogate all abort the parse. The wanted behaviour treats these like invalid bytes and emits U+FFFD.

The subtle part is consumption. The old code used up the second escape before it knew whether it was a low surrogate. If I kept that and then fell back to U+FFFD, I would lose a valid following escape. For example, \uD800\u0041 should give U+FFFD followed by 'A'. So I am adding LowSurrogateAt, which only peeks. It checks for "\u", checks that six characters fit in text_, parses four hex digits with HexValue, and returns the value only if it lies in DC00–DFFF, otherwise -1. Only when it succeeds do I advance pos_ by 6 and combine the pair. If the first unit is a low surrogate, I skip the lookahead and emit U+FFFD directly. A small IsSurrogate helper covers the whole D800–DFFF range. Hex4 failing still returns false, so malformed hex is still an error.

Several edge cases follow from this. Two high surrogates in a row give U+FFFD for the first, and the second may still pair with a low surrogate after it. A high surrogate at the very end of a string, or with fewer than four characters left, gets U+FFFD and leaves the rest to normal parsing. A high surrogate followed by "\u" and bad hex also gets U+FFFD, and the bad escape is then rejected when it is parsed on its own.

Tests should cover several things. A valid pair must still decode to one four-byte UTF-8 sequence. A lone high, a lone low, a reversed pair, a high followed by \u0041, and a high at the end of the string should each produce U+FFFD while the neighbouring characters survive. For sorting, I want an object with more than 32 members in reverse key order, with duplicates where the last value must win, checked against the same object with fewer members so both branches are pinned to the same result.